When the program runs in German, opening an SDR++ frequency-manager list still reports its problems in English. The reader's refusals (file too large, nesting too deep, malformed JSON, an unreadable number, no "lists" object) are spelled out as fixed English sentences. Its two frequency notices (a frequency that is not in Hz, one rounded to whole Hz) carry nothing that marks which message they are. These messages should come from the shared message catalogue, like the SDR# and schedule messages, so that they appear in the user's language. The English wording must stay exactly as it is today.

Today ReadSdrppList builds every failure by hand. The size check joins "the SDR++ list is larger than" with kMaxBookmarkListBytes shifted right by 20 and " MiB; not read". The depth check names the line from LineAt and kMaxDepth. A Json::parse_error names the line and the byte offset. Any other Json::exception appends error.what(). A document with no "lists" object gets a long fixed sentence. The two per-bookmark diagnostics, for a zero Hz value and for a float frequency that rounds, are plain Diagnostic records whose text is English. Nothing in them says which message they are, so a German front end cannot translate them.

The SDR# reader and the schedule parsers are moving to FormatMessage with a MessageKind, and the catalogue is gaining German entries for these list messages. I follow the same pattern here. The returned Errors become FormatMessage calls with positional arguments. ListTooLarge takes the list name and the MiB figure, and the SDR# reader uses the same kind with "SDR# list". ListTooDeep takes the line and the depth. ListNotJson takes the line and the byte. ListJsonUnread takes the exception text. ListNoLists takes no arguments. Sharing ListTooLarge between the two readers is better than two near-identical templates. The catalogue marks that first argument as {w1}, so "SDR++ list" is probably looked up as a word with its own German form and gender ("die {w1}"). I still need to check that the word table has "SDR++ list" and not only "SDR# list".

For the two frequency diagnostics I keep the English text as it is built now and add the kind to the Diagnostic, SdrppFrequencyNotHz and SdrppFrequencyRounded. Because the kind comes after the severity, the first record must now pass Diagnostic::Severity::Error explicitly, since it relied on the default before. The catalogue templates for these kinds expect the bookmark name, the list name, the frequency, and for the rounded one the rounded Hz. How the renderer gets those values from a Diagnostic that carries only text and a kind needs a look. Probably the arguments are carried somewhere, or the English text is what falls back. I should confirm that before relying on German output for these two.

The ListTooDeep, ListNotJson, ListJsonUnread and ListNoLists templates have to exist in the catalogue with English text identical to today's. That means "line N nests more than M levels deep, which an SDR++ list never does; refused", "line N is not well-formed JSON (byte B)", "the JSON cannot be read: " followed by the exception text, and the full no-"lists" sentence with its escaped quotes. error.what() is free text. It should go into a raw slot, like {r} in ListNotXml, so the formatter does not quote or translate it. The line numbers and byte offset are already strings through std::to_string, so nothing changes there. The parse_error branch still uses byte minus one unless byte is zero.

The rest of the reader stays as it is: the BOM stripping, the Export-format fallback, the bookmark loop and the bandwidth handling. The source file needs io/Messages.h included.

Tests should pin that every English error text is unchanged byte for byte. That covers an oversized input, one nested past kMaxDepth, broken JSON at a known line and byte, a 1E400 number, and an object without "lists". Under the German locale, each should come out in German with the same numbers filled in. The two frequency diagnostics should carry their kinds, with the not-Hz one as an Error and the rounded one as a Notice. ListTooLarge should read correctly for both list names in both languages.